Hash tables are rebuilt from scratch on every search, and they grow through the same sizes each time. Each of those tables gets fresh zeroed memory from the system, so every search pays to fault in new pages for slots it will immediately overwrite. Mid-sized tables should be able to reuse memory their thread released earlier, handed back fully zeroed, without holding much memory per thread.

Today ZeroedBlock::allocate hands out zeroed memory. Large blocks, at or past kLargeArrayBytes, are probably mapped. Smaller ones come from the heap, and release() frees them. For a hash table whose slots get written all over, that means each search allocates, faults in and frees the same sizes again and again. Clearing memory that is already resident is much cheaper than faulting fresh pages. So I want a second entry point, allocate_filled, for callers that fill their blocks. It covers sizes from 64 KiB up to but not including kLargeArrayBytes and keeps released blocks in a thread_local cache: at most 16 slots and 16 MiB in total. A later request for exactly the same size gets a cached block after a memset to zero. Anything outside that range falls through to allocate. I keep the cache per thread so there is no locking, and I match exact sizes so there is no bookkeeping for partial use.

ZeroedBlock needs a kept_bytes_ field, nonzero only for blocks that go back to the cache. The move constructor and swap must carry it along, or a moved-to block would free its memory instead of handing it to the cache. release() must check the mapped path first and give the block to the cache only in the heap case. When the cache is full, the block is simply freed. The thread_local destructor frees whatever is still cached. A test should release a 256 KiB block after scribbling over it, then allocate the same size and check that it gets the same pointer back, entirely zero.